The C++ sources, including the pybind11 module definition for `_ruvadarada`, do not match the formatter's output: some lines run past the column limit and others are wrapped earlier than needed. Running the formatter should leave every file unchanged, without altering behaviour.

The `truncated_laplace` binding in `PYBIND11_MODULE(_ruvadarada, m)` is split after `py::arg("epsilon")`. That is earlier than the formatter would break it, because `py::arg("delta")` still fits on the first line within the column limit, which is probably 100. Elsewhere the opposite happens. The `PyUnicode_DecodeUTF8` call in `to_str`, the `pad_cte` and `pad_subquery` replacement strings, and a long expected string in the padding test all run over the limit. Short docstrings such as `table_count_doc` and `epsilon_doc` are wrapped even though they fit on one line. I am reflowing all of these to exactly what the formatter emits rather than picking my own wraps, so the result stays stable on every later run.

This has to stay purely cosmetic. The binding keeps the same `epsilon`, `delta` and `sensitivity = 1.0` arguments and the same docstring. Split string literals have to concatenate back to byte-identical text. In the LIMIT test's `pieces` table, the NUL piece becomes `{"\0", 1}` and moves to the end of the list, and its comment is updated to match. The existing tests should pass unchanged, and a formatter check should report no differences.